The Download dialog's pages each get the channel provider through their shared context and hold onto it, even though every transfer already runs through the runner. Channel access should belong to the runner alone. The pages' jobs should send through what the runner gives them, so the channels can no longer be used from a page directly.

Right now DownloadContext carries both the TransferRunner and a ChannelProvider. Its comment says a transfer sends through its own operation, whose notices the runner shows when it is over. At least one page copies the provider into its own channels_ member. The runner, though, is built with only a Notifier, so the page side has to supply the channels itself. That splits one job across two places. I'll give TransferRunner the ChannelProvider in its constructor. TransferHooks will then carry a const SendOperation& next to progress, phases and notifier, so a job sends through that operation on the worker thread. Its notices are kept for the UI thread, just like the notifier's.

With that in place, DownloadContext can drop its channels field and the channel.h include, and the page can drop channels_. I'm not keeping the field around for convenience, because that would leave a second way to reach the channels. Every place that constructs a TransferRunner or DownloadContext has to be updated. Each job that used the page's channels should switch to hooks.operation, and I'll still need to check each one. A test should pin down that notices raised on the operation during a job reach the notifier once the job finishes.